When a client sends a document the PDF library cannot read, the error that reaches the client quotes the library's message. That message names the server's own temporary file path. Clients should not see server paths, and the failure should be reported as a damaged document that callers and metrics can recognise as such. Failures that have nothing to do with the file, such as the library itself being missing, should still come through unchanged. Separately, signing should accept certificate lines that are already split into fields, so callers that have parsed them need not join and re-split them.

Right now AssinarPDFComCertificados calls lpdf.LoadFromFile(current, ...) with no try around it. Any pdf::TLitePDFException passes straight up. When the document is corrupt, the library's message contains `current`, which is a server-side temporary path, and that text ends up in front of the client. That exception also carries whatever generic cause the base class reports, so a damaged upload can't be told apart from other library failures.

My plan is to catch TLitePDFException only around the load. I'll use the presence of `current` in e.what() to decide whether the failure is about the file. That feels fragile, but it's the only signal the library gives. If the message doesn't name the file, the problem is probably the library, so I rethrow the original exception untouched. If it does name the file, I throw a local subclass, EDocumentoDanificado. It keeps the library's error code, replaces every occurrence of the path with "document", and overrides cause() to return "damaged_document" so the per-cause counting can label it. The loop in withoutPath searches again from the replacement point. That point already holds "document", which can't contain the path, so the loop terminates. The message goes through text::utf8ToAnsi, so I need the text/text.h include. I assume the base exception stores its message in ANSI and that the client-facing conversion expects that; this still needs a look. Subclassing is better than a brand-new error type because existing handlers that catch TLitePDFException keep working.

The second part moves line splitting out of the loop. There will be an overload that takes std::vector<CertificateLine>, whose fields() are already split and are wiped when the line is destroyed. The old std::string overload builds CertificateLine objects and forwards to it. That makes the local WipedStrings guard unnecessary, because the wiping now belongs to CertificateLine. `fields` becomes a const reference into the line, and requireFields still checks the count per line. The header gets the new declaration with the same defaults, and the vector<string> form is kept for existing callers.

Tests should cover several cases. A corrupt file should yield an exception whose cause() is "damaged_document", whose what() contains no temporary path, and whose code matches the library's. A path that appears twice in the message should be fully scrubbed. A load failure that doesn't mention the path should pass through as the original exception type. Signing through the string overload and the pre-split overload should produce the same result.